THeap0 has no accessor that returns its memory block. It needs one with the same contract as Size(): the block's pointer while memory is allocated, and a recognisable invalid value otherwise. Callers and tests can then check a string's storage directly instead of reaching into lpMemory.

THeap0 stores its block in lpMemory. Free() clears it to nullptr. Size() already guards on IsAllocated() and returns 0xFFFFFFFFu when nothing is held, so callers treat all ones as "no block". A Memory() accessor should follow that pattern. If it returned nullptr in the unallocated case, it would break the convention that Size() sets, and a caller could not tell "not allocated" from a null pointer that leaked in some other way. So for the sentinel I build a pointer with every bit set, starting from ~uintptr_t(0). I keep it in an anonymous-namespace constant, which stays private to this file while matching Size()'s sentinel.

The method is const and only reads state, so nothing else changes in the file. I still need to check that the header declares Memory() const, and whether any existing code reads lpMemory directly and should move to the accessor. A test should pin two things. After construction without allocation, Memory() returns the all-ones pointer. After allocating, it returns the real block, and once Free() runs it returns the sentinel again.